PLAY AGAIN and the message boxes are meant to scale their text with the board, and PLAY AGAIN should shrink its caption until it fits. That works when the desktop font is set in points. When the desktop font is set in pixels, the shrinking never happens, so a large pixel font can leave the caption wider than the button. The fitting should work the same whichever unit the desktop font uses. Message boxes should still get the desktop size times the board's scale, never below the desktop size, and the caption should always fit inside the button.

Today `FittedButton::fit` first sets the scaled font. If the caption still does not fit, it loops while `fits(font)` is false and `font.pointSizeF() > 4`, taking 0.5 points off each time. That condition only makes sense for a point-sized font. When a font is given a pixel size, Qt reports `pointSizeF()` as -1. So for a desktop font set in pixels the loop never runs, and the button keeps a font whose caption may overflow. The existing test only uses the default desktop font and reads `pointSizeF()` throughout, so it never reaches this path.

I will put the step-down in a small helper in the anonymous namespace. It takes half a point off when the font has a point size above 4. Otherwise it takes one pixel off when the pixel size is above 5. Otherwise it returns false, meaning the text is as small as it can be read. The loop then becomes "while it doesn't fit and it can still shrink". I could instead convert a pixel font to points before fitting, but that quietly changes the unit the user chose and makes the result depend on DPI. Staying in the font's own unit keeps the button's font comparable with the desktop font in the test. Whole pixels are the natural step for pixel fonts, since `setPixelSize` takes an int. The pixel floor of 5 is roughly as readable as the 4-point floor.

`scaleFont`, which scales the font before fitting, still needs a look. If it only multiplies `pointSizeF()`, pixel fonts would not grow with the board either. The test will expect the message box's pixel size to equal the desktop's times `max(1, scale)`, so that path has to handle pixels too. Pixel scaling has to round to an int, which matters for the comparisons.

In the test I will parametrise the desktop font by a pixel size, with 0 meaning leave the default. A `qScopeGuard` will restore `QApplication::font()` so later tests are unaffected. A small lambda will read the size in whichever unit is set. The upper bound for PLAY AGAIN gets a tolerance of half a pixel when the font is in pixels, to allow for rounding, and stays at 1e-9 for points. I will also make the lower bound a column. For ordinary rows it stays at 0.6 of the scaled size. For a 30-pixel desktop font at the board's own size, the caption has to shrink much further, so that row allows down to 0.2.

The new rows cover twice and half the board with a 13-pixel font, plus the large 30-pixel case, alongside the existing point rows. What has to be pinned down is that the message box text matches the desktop size scaled, never below it, in pixels too. PLAY AGAIN's size must sit within its bounds, and, most importantly, the caption's horizontal advance must be narrower than the button. That last check is the one the large pixel font is there to exercise.